When the packet queue is full, every new packet still allocates a fresh record in the sink, while the queue frees the oldest records it drops. Under sustained overload this means a steady allocate-and-free churn on the hot path. Records the full queue discards should be reused for the next packets instead.

Today StartPacket always creates a new TPacketData with make_unique and resizes its Data to the capacity. FinishPacket pushes it into FFIFO. When the FIFO is full, Push drops the oldest packets into a local chain and frees them after the lock is released. So while the queue stays full, each packet costs one allocation in the sink and one free in the FIFO. A fresh record also zero-fills all the bytes that resize grows, even though the packet then overwrites them. A reused record already has storage, so a resize to an equal or smaller capacity allocates nothing and clears nothing.

I want the sink to keep one spare record. Push gets an overload that hands back the front of the dropped chain through a reference, but only when the spare is empty. That way a full queue keeps a single record cycling, and the rest of the chain is still freed outside the lock. The old single-argument Push just forwards with a throwaway spare, so other callers keep working. A record taken this way still holds the old packet's Time and Data. Time is set again in FinishPacket, but I should check that any other fields are reset too.

A test should drive the queue past full and check three things: the drop counts do not change, the next StartPacket reuses the spare's storage, and an empty queue leaves the spare alone.